On kernels without MADV_POPULATE_READ, prefault falls back to reading every page itself. That duplicates work the reader's own page faults already do, and it can fault outside the reader's path. prefault should just report that pages could not be set up, and the reader should carry on.

Today prefault asks madvise to populate the range. If that fails with anything other than EINVAL, it returns false. On EINVAL, meaning the kernel lacks populate, it reads one byte per page through a volatile sink and then returns !cut(). That loop does the same work the reader's faults will do moments later. It also depends on the guard being set up on whichever thread calls prefault, probably the pager thread, and that still needs a look. I'd rather let prefault return the plain madvise result. False then means either "past the end" or "not supported", and in both cases the reader's own faults set the pages up. The cerrno include goes, and the header comment changes to say false means "cannot be set up".

I still need to check how set_up_pages treats false. It must not read it as truncation; shorter() remains the check for that. While I'm in MappedPass, I'm folding release_due plus the released_to_ update into claim_release, so both callers take and record a release step in one place. A test should pin down three things. If madvise returns EINVAL, prefault returns false, no page is touched, and a full pass still reads correctly. Offsets at or past length give false. A supported kernel gives true.